Passing an empty file as the button script with --input makes the demo exit with "cannot read button script …" even though the file was opened fine. An empty script should count as a script with no steps and run normally. Real read failures should still be reported, without an unrelated error text.

Today main opens options.inputPath and checks `text << file.rdbuf()`. When the file has no bytes, inserting the buffer copies nothing, which sets failbit on the output stream. That counts as an error, so an empty script is rejected. The message also appends std::strerror(errno), and errno was never cleared. It can therefore carry a stale or meaningless cause, since no system call actually failed.

I'll peek at the file first and only insert its buffer when the next character is not EOF, so an empty file leaves `text` empty and healthy. An actual error still shows up through `!file`, `file.bad()` or a failed `text`. I reset errno before reading and add the strerror part only when errno is nonzero. The test writes an empty file, runs with --frames 50 and a state file, and expects status 0 and a "frames" value of "0". That fits an empty script being used up at once.